The session log window shows its own hard-coded text, "File does not exist, or other filesystem problem", when a session's log cannot be read. Other screens report the same file problem through shared wording. This screen's warning should match the rest of the application, so operators see one consistent failure message.

Right now showSessionLog handles EXCERPT_NO_LOG by showing a file-local NO_FILE constant in a 54-wide notice box. Elsewhere the codebase is moving file-problem warnings from core::resultMessage to core::failureText(core::RC_FILE_PROBLEM), which comes from core/system_error.h. The copied string here would drift from that shared text. I'll drop the anonymous-namespace constant and call core::failureText(core::RC_FILE_PROBLEM) directly, which means including core/result_codes.h and core/system_error.h.

The history list handles HISTORY_FAILED differently: it builds a systemErrorText with the path and logs it. I'm not doing that here, because readRecordExcerpt hands back only a LogExcerpt code and the excerpt lines, and this screen has no path or errno to report. The box width, the title and the EXCERPT_NOT_IN_LOG branch stay as they are. A test should check that the EXCERPT_NO_LOG warning text equals failureText(RC_FILE_PROBLEM).